On a class page, the inheritance tree indents each ancestor level 6 spaces further than the one before. A very deep chain therefore makes page size grow quadratically with depth. The tree should stop indenting past a fixed depth so that size grows linearly. The same cap should apply to the nested class-tree listing.

Right now writeClassTree builds each ancestor's indent as 6 * k spaces, with k the position in the chain. So the whitespace alone for a chain of n ancestors is quadratic in n. writeClassTreeListing has the same problem: when indentPerLevel is set, it writes pass.indent depth times. I want one shared limit, declared in the PageClassTree header next to writeClassTree. Both writers clamp the level with std::min against that limit, so deeper entries keep the last indentation instead of growing. I prefer a clamp over dropping deep levels or switching to a different layout, because it keeps every entry and leaves shallow trees byte-for-byte unchanged. The indentPerLevel comment should also mention the cap.

For the test I build a chain of 40 classes, which is deeper than the cap. The class itself should appear at exactly 6 * limit spaces followed by "   +--<B>Square". No run of 6 * limit + 4 spaces should appear anywhere, which shows the indentation really stops growing.